The main start window holds a reference to the whole application context, so it can reach every shared service, and nothing says which ones it actually uses. That makes it hard to test in isolation or to reason about. It should declare and receive only the services it needs, like the other view controllers and the mail composer now do.

Today mainStartWindow is built from an AppContext& and keeps it as context_. Everything it touches goes through that one object: the defaults it reports trouble to, the system log, modal alerts, the distributed notification center it observes the extension through, and the application it quits or brings forward. It also gets its content and the other-apps window from that object. Because AppContext exposes everything, the header hides the real dependencies, and a test has to assemble a full context to build one window.

I give the class a nested Services struct holding only the references it uses: UserDefaultsRoot, SystemLog, Modals, NSDistributedNotificationCenter and NSApplication. The constructor takes that struct by value, plus a separate AppInstances& for the content and the other-apps window. I keep AppInstances apart because it supplies the objects this window shows, which is different from the platform services. The header then includes those platform headers and AppInstances.h in place of AppContext.h. Every use of context_ in the implementation has to move to services_ or instances_, and whatever builds the window has to fill in the struct. A test should construct the window with fake services and check that windowDidLoad and observeExtension reach the injected notification center, and that closing the window goes through the injected application.